The Vehicle Editor is only half a page. Its state already lives on the UI's `editor` member, but its behaviour is still declared on the UI class itself. That covers drawing the page, copying parameter values, slot creation, copying, saving and deletion, drafts, CARP variants, and the editor's undo snapshots. The UI class keeps growing, and it is hard to see what belongs to the editor. I want the editor to own its services the way other pages and panes with their own state do, so the UI class shrinks. Behaviour must not change.

Today the UI class declares every editor service directly. Under the editor/page.cpp heading it has drawEditor and copyParameterValues. The undo section holds takeEditorState, restoreEditor, trackEditor, takeSlotState and trackSlot. A whole "configuration slots" section covers carSlots, slotAt, slotDocument, keepDraft, setEditor, newSlot, createSlot, copyIntoSlot, saveCurrent, saveAs, saveDraft, confirmDeleteSlot, removeSlot and the rest. An editor/variants.cpp block covers liveVariant, chooseVariants, captureVariant, refreshVariants, analyzerVariant and savedDraft. Meanwhile the data these work on, such as row, dirty, drafts and pairedCache, already sits on `editor`. At least one operation, replaceDraft, is already called as `editor.replaceDraft(ui, ...)`. The split is accidental, and the header comment that lists slots_ui.cpp as a UI service no longer fits the page-based layout it describes.

I'll move these declarations off UI and onto the editor pane. I'll follow the convention replaceDraft already sets: a method that needs the wider interface takes the UI as its first argument. That gives editor.slotAt(ui, level, kind), editor.setEditor(ui, doc, orig, hash, dirty, row), editor.chooseVariants(ui), editor.captureVariant(ui, id, name), editor.liveVariant(ui), editor.analyzerVariant(ui, row) and editor.hasPairedDraft(ui). Methods that need only the editor's own data drop the UI argument. I expect slotDocument and keepDraft to be two of them, since both read only drafts and the open document.

I considered thin forwarding members on UI so call sites stay as they are. That leaves two names for everything and keeps UI as wide as it is now, so I'm not doing it. I also rejected giving the editor a stored back-pointer to UI. Passing the UI explicitly keeps it visible which calls reach outside the editor, and it matches the existing method.

Every caller has to follow. The analyzer reaches slotAt for the paired TXT slot and analyzerVariant in both the details list and the road plot. The analyzer's action menu and toolbar call chooseVariants. The comparison workspace and card names use chooseVariants and hasPairedDraft. The analyzer AI start calls liveVariant. UI::load calls keepDraft then setEditor, and that order must hold so a configuration that fails to load still leaves the editor untouched. The analyzer tests and the 17-car benchmark call slotDocument, setEditor and captureVariant directly. Anything else that reaches trackEditor, trackSlot, saveCurrent or removeSlot probably lives in the editor and library code, and it still needs a look once the declarations are gone.

Const-ness needs care. hasPairedDraft is called from comparisonCardName, which is a const UI method, so it must accept a const UI. The same goes for liveVariant and analyzerVariant where they were const before. The header comments also need updating. The "configuration slots" line goes, and editor/ leaves the list of page services on UI, because the editor page is no longer a UI service.

Since this is a pure move, the existing tests are the check. AnalyzerPane must still list the draft first, then its captured variants, then the cached cars. The benchmark must still build a draft beside its saved state. Worth pinning too: the "*" marker appears on the Current card and in the analyzer only when the editor is dirty or the paired TXT slot has a parked draft. Opening a row that has a parked draft must restore that draft as dirty.